HTTP sources are fetched with open-ended range requests that do not check whether the file changed. If a server replaces the file partway through a download without hashes, pieces from two versions can end up spliced together. Each connection should ask only for a bounded chunk, reuse its connection for the next chunk, and make range requests conditional on the recorded version. When a source reports that its file changed, the download should start over.

Today the job can already check a source's version through AcceptSourceVersion. When the version differs on a task without torrent hashes, it logs, marks a start-over (or clears the saved bits if the piece map is not ready), and refuses the answer. That start-over logic lives inline, so no other caller can trigger it. The HTTP peer now wants three things from the job: the version last recorded for a URL, so it can send If-Range with a strong validator; a way to say "the server sent the whole file to my conditional request", meaning it changed whatever version it names; and where its source range ends, so it can cap each chunk. I am adding SourceVersion, SourceFileChanged and SourceRangeEnd as overrides here, and pulling the start-over into StartOverForChangedSource so both paths share it.

SourceFileChanged must erase the stored version first. Otherwise the next request repeats the same stale If-Range. It must also do nothing on torrent tasks, because hash checks already cover them. SourceRangeEnd returns 0 when there are no pieces, the piece map is not ready, or the range is missing or finished. Otherwise it returns the end of the range's last piece, clamped to the total length. Tests should cover: erasing the version, the start-over that follows, the clamp at the last piece, and the torrent early return.